When the launcher first creates the device identifier, it writes it to korvaneShared.json in the game's folder. If something other than a regular file sits at that path, such as a named pipe with no reader, the write can block indefinitely and the launcher stalls. The write should never wait. It should only touch a real regular file and skip anything else. An existing longer file must still be fully replaced.

Today writeDeviceFile builds the path under GenericDataLocation and opens it with QFile using WriteOnly | Truncate. QFile does a normal blocking open. On a FIFO with no reader, the open waits until a reader appears, which may be never, and the funnel event that triggered identifier creation is held. I can't tell QFile to open without blocking or to refuse non-regular files. So I open the path myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. I check the descriptor rather than the path so no gap opens between the check and the open. Because I drop O_TRUNC to avoid truncating a pipe, I truncate with ftruncate only after the regular-file check passes. Then I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor myself and return silently, as the code already does. The folder itself is still never created.

Tests should cover three things. A FIFO without a reader must not hang the event. A FIFO that already has a reader must not receive the JSON. A pre-existing longer file must end up exactly the new JSON with no leftover bytes.